When the screen saver finds a problem with a package or its stored settings, it shows only the generic "damaged package" box and quits. The box does not say which file is at fault or what is wrong, so the user cannot tell whether the package, the backdrop or the settings file is to blame. Worse, one stored setting of the wrong type stops even the configuration box from opening, which is the only place the user could fix it. The error should name the file and the cause, and the configuration box should still open over a mistyped setting so the user can repair it.

Today ReadData calls ShowDamagedPackageMessage(title_known) from three places: when the package fails to load, when ReadSettings fails, and when BuildBackdrop fails. The result's error in the first case is dropped. ReadSettings' status is only tested with ok(). BuildBackdrop keeps its error string in a local and never hands it out. The user sees the same fixed text for all three failures. I want ShowDamagedPackageMessage to take a reason, and each caller to pass a reason that says what went wrong.

For a package that fails to load, the reason is the path followed by result.error(). For the backdrop, BuildBackdrop takes a std::string* and passes it straight to slideshow::BuildBackdrop instead of a local, and the caller prefixes the path. I could have kept the string inside the window as a member, but an out-parameter matches how slideshow::BuildBackdrop already reports errors, and it keeps the message next to the failure it describes. The header declaration changes to match. ShowDamagedPackageMessage keeps kDamagedPackageText and appends the reason after a blank line when the reason is not empty.

For settings, ReadSettings builds its own message, naming the settings file, the key and which type was expected, so I pass its error() through with no prefix. The harder case is the wrong type. Failing there locks the user out of the configuration box, which writes every value back with the correct type when it closes. So ReadSettings takes an optional vector. When the vector is given, a mistyped value is listed, the field keeps the package's default, and the read goes on. I pass the vector only when config_only is set. The running saver still fails, because running on a setting that was silently ignored would be surprising. For each listed name I print a line to stderr that names the setting and the file, using platform::RegistryFilePath for the current-user hive, and says that the package's value is shown and saved with the right type when the box closes. That means including platform/Registry.h here.

Edge cases: other errors still fail even with the vector given, namely an unreadable settings file, a value that cannot be parsed, and an effect code outside the catalogue. The config path must also skip the backdrop, as it already does, so the backdrop reason only arises when the saver runs.

Tests should check that each mistyped value produces an error that contains the file path and the quoted setting name, and check the direction of the type mismatch for three of them. They should check that a settings file replaced by a directory reports the OS error, and that settings are left untouched after any failure. With the vector given, the test should check that the mistyped names come back in table order, the status is ok, and correctly typed values are still applied.